An AIFF-C file whose COMM sample rate is above zero but below 1 Hz (0.5, say) is accepted today. The rate is then truncated toward zero, so the WAV header comes out with a sample rate of 0, a file no player can use. Such rates should be refused up front with the usual two-line rejection message, stating the accepted range as 1 <= freq < 1e7. While I am in this header I also want the run state called a context throughout, and the small byte-order and frame-size helpers kept next to the code that uses them.

Right now `rate_in_range` is documented as accepting 0 < rate < 10,000,000. `parse_comm` relies on it and prints "only 0 < freq < 1e7 handled" when it fails. An accepted rate then goes to `integer_rate`, which truncates toward zero and warns when a fraction is lost. Any rate in the open interval (0, 1) passes the check and truncates to 0. `write_wav_header` then stores that 0 as the sample rate, which gives a broken output file. The only warning is the truncation warning, which does not say that the result is unusable.

I'll move the lower bound to 1 inclusive, so the range becomes 1 <= rate < 1e7. I'll update the header comments on `rate_in_range` and `integer_rate` to match and change the rejection text in `parse_comm` to "only 1 <= freq < 1e7 handled". I could clamp or round up inside `integer_rate` instead, but that quietly writes a rate the file never declared. Rejecting at parse time matches how the converter already treats zeros, negatives and infinities. The body of `rate_in_range` lives in the rate code, and I still need to check that its comparison is against 1 and not against the truncated integer. A value like 0.9999 has to fail even though it is close to 1.

Edge cases: exactly 1.0 must pass with no warning. 1.5 must pass, truncate to 1 and print the fraction warning. Anything just under 1 must fail. Zeros of either sign, negatives and infinite values with exponent 32767 still fail. The printed text comes from `rate_text`, so a rejected 0.5 shows up as "freq = 0.500000".

The rest is structural. The run state type becomes `Context`, so the forward declaration and every signature here change: `read_chunk_header`, `walk_chunks`, `parse_comm` and `integer_rate`. The callers in the parser, the WAV writer and the codecs have to follow. The shared byte-order include goes away. The big-endian readers move into this header, and the WAV header takes the little-endian writers. The codec sources then include the WAV header for `put_le16`. The byte-order file is probably left unused after that, and I'll check that nothing else includes it. In the big-endian readers each byte is widened before it is shifted. Otherwise `p[0] << 24` on a promoted int could shift into the sign bit.

I also want a single definition of how many input bytes one frame takes: 34 per channel for ima4, 2 for sowt, 1 for SDX2. The ima4 converter currently multiplies the packet size by the channel count by hand. It can ask this header instead, and the walker can probably use the same helper to check SSND sizes. `wav_data_size` gets restated as samples per channel times 2 bytes, which gives the same 128 or 2 bytes per channel per frame as before.

Tests should pin down these points. Rates of 0.5 and just below 1 are rejected with the new message and produce no output. 1.0 is accepted cleanly. 1.5 is accepted with the truncation warning and a header rate of 1. `get_be16` and `get_be32` read high-bit bytes like 0xFF correctly. The frame-size helper returns 34, 68, 2, 4, 1 and 2 for the codec and channel combinations.